After a compaction replaces a log file, a power cut can bring back a journal whose emptying never reached the disk. Recovery then redoes that stale commit at old offsets into the new, compacted file and corrupts it. A stale journal must never be redone into a replaced log.

Today `switch_to_copy` syncs the temporary copy, advances the log's generation and renames the copy over the target. Redo relies on each journal part carrying the log's inode (`file_id`) and skips a log whose identity has changed. That check is being dropped from the journal format and from redo, and redo now even opens logs with `O_CREAT`. So the guarantee has to come from ordering instead. A journal is emptied once its commit is whole, but if that emptied state is not synced, a crash can resurrect the old sealed contents. Its offsets point into the pre-compaction layout.

My fix is to call the new `sync_journals(target.lock_file->dir())` right after syncing the copy and before `advance_generation` and the rename. It fails the switch if a sync fails. A journal that disappears between listing and opening is skipped. The header include ends up duplicated, which is harmless but worth tidying. A test should establish that every journal's state is durable before the rename happens.